The programmer timer in the channel window does nothing useful while a program runs. Its handler only ticks the session, even though its comment says the program's run step and any calendar start should come before the recording, with the setpoint and output frames after it. So a running program never actually advances from this timer. A timed start should also launch this window's own program, not the program of whichever window happens to be active. The graph options "refresh" handler lives alongside unrelated code and is hard to exercise from tests. The window's run and user commands should behave predictably and be testable against the simulated unit.

Right now tmrProgrammerTimer calls UpdateRunningData, and UpdateRunningData calls FSession->Tick() and nothing else. That is exactly what tmrDataUpdateTimer does. The comment in UpdateRunningData describes an ordering that the body never carries out: the programmer's run step and the calendar start before the recording, then the setpoint and output frames. So the programmer timer is just a second data tick. Whatever is supposed to advance a running program has no home in this window. That is the real defect.

The run logic should not grow inside this window file. I plan to give the run its own object: a CProgramRun created in CreateProgrammer next to the CProgrammer. It gets bound to the session, the program tree, the calendar state (AutomaticStartArmed, CalendarProgramName, CalendarStartTime, RecordingActive) and the running/starting flags. It reports back through callbacks such as OnRunEvent, OnProfileChanged and OnCalendarStart. The window's programmer timer and the run's commands then belong in the programmer-run source, not here. I remove tmrProgrammerTimer and UpdateRunningData from this file, so the timer handler can be defined next to the run it drives. OnCalendarStart calls this window's btnStartTPClick. That gives the per-window behaviour the task asks for, because the callback captures this window.

cmdGraphRefreshClick goes the same way. The constructor will call ConnectChartHandlers, ConnectOptionsHandlers, InstallMarkTextFilters and ConnectActivation. The graph-options apply handler belongs with the other options-page handlers, so I take it out of this file. I still need to check where it lands and that the button is wired there. It has behaviour that must survive the move:
- Every range field is parsed before any axis is set, so one typo changes nothing and shows RowInputMaskError.
- The time fields are read as plain numbers when ImportedFile is set, and as date-times otherwise.
- The time window must parse as an integer between 10 and 720 minutes inclusive. Outside that range it warns with RowEnterValue10To720, but unlike a bad range it does not abort the rest.
- Axis captions are applied before the handler returns early on an empty first series. The line colour/name and the Stored axis extremes are only updated when series 0 has points.
- The button is disabled first.

I also keep SetAxisRange here, since the refresh handler relies on its ordering of minimum and maximum.

The lifetimes need care. FRun holds references to FSession and FProgrammer. The destructor already resets FSession and FSocket, then frees the programmer's programs. FRun must be reset in the destructor as well. I also need to check that nothing in the run uses the session while it is torn down, because the session reset comes before FRun.

Other changes come with this. The header will need the FRun member and probably FClient. The constructor wrapping tabDataControl in a plain client widget belongs to the same layout rework, as do the connection page group boxes. The timer's connect has to point at the relocated handler.

The tests should pin down several things:
- The programmer timer actually steps a running program, in the stated order relative to the recording tick.
- A calendar start on a background window starts that window's program, not the active one's.
- For graph options: invalid input leaves all axis ranges untouched and shows the mask error.
- 9 and 721 minutes are rejected while 10 and 720 are accepted.
- An empty first series leaves the stored extremes alone.